The main window's first size is taken as the client area. On small or scaled screens, adding the title bar on top pushes the window past the bottom or side of the available screen area, so part of it is hidden off screen. The first window should fit inside the screen's available area with its title bar, at any display scale.

Only the test is in front of me. The fix itself goes into TFrmMain's first placement, and I still need to look at that code. The symptom tells me the initial geometry is probably computed from the screen's available geometry as if it were the outer frame. Qt's resize acts on the client area, so the title bar lands on top of that size and the frame overshoots the screen. I'll make the first size leave room for the title bar. Before the window is shown there is no real frame geometry to read, so I'll estimate the bar from the style's PM_TitleBarHeight rather than from frameGeometry().

The test creates a TFrmMain with a fresh TWindowConfig, so no saved geometry applies. It takes the primary screen's availableGeometry and PM_TitleBarHeight from the window's style. It checks that the top is not above the area, and that y plus the title height plus the height is at most bottom()+1. It also checks that x plus the width is at most right()+1, because QRect's bottom() and right() are inclusive. The new includes for QGuiApplication, QScreen and QStyle belong with the test.